When a report is printed to a PDF file, Qt's print dialog suggests a file name taken from the report's document name. That name is always the English "KVS report", even when the user has switched the program to German or another language. The suggested name should come from the user's current language. It should follow a language change within the same session, including a switch back to English. Users who save reports as PDFs should see a name in their own language.

The session printer is built once, in PrinterHolder's constructor. That constructor sets the document name to the fixed "KVS report". The holder is created lazily and then kept. Any change of language after that never reaches the printer, so the print dialog keeps offering the English name.

My fix has two parts. I drop the fixed docName from the constructor. Then SessionPrinter sets the docName each time it is asked for the printer, using the language's MSGReportFileName message through MessageTextOrBuiltIn, with BaseClass->Lan when there is one. Setting it in the constructor would only capture the language active at the first print. Setting it on every call costs almost nothing and handles English → German → English within one run. Falling back to the built-in text keeps a name in place when no language is loaded. The language files probably need a MSGReportFileName entry, and the German one should not read "KVS report".

The print dialog test loops over English, German, English. For each language it switches, reads the expected name from the language, and asserts it is not empty. For German it also asserts the name differs from "KVS report". It then clicks btnprintSet and intercepts the QPrintDialog. On xcb the dialog shows the name in its "filename" line edit, so I compare that field's completeBaseName. On other platforms Qt does not fill the field, so I read printer()->docName() instead. The check is that the offered name equals the language's name.